The PNG test fixture carries its own temporary-folder class, separate from the scratch-folder helper the other test support uses. Tests should get private throwaway folders from a single shared helper, so there is one place that creates and cleans them.

Today png_fixture declares TempDir. Its constructor builds a "floebound-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, aborting on failure. The destructor calls remove_all, and file() joins the folder path and a name with a slash. Nothing about it is specific to PNGs. Keeping it there means every test that only needs a folder pulls in the PNG fixture, and it sits alongside the scratch-folder helper in process.h. I want to delete TempDir, with its cstdlib and filesystem includes, and use ScratchDir from process.h in every test that used TempDir.

The texture-drawing, image-loading, MD2 drawing, image-writer and model-cache tests each need an include of process.h and a type swap. Several declare the folder const and call file() on it, so ScratchDir::file must be a const member. The MD2 fixture builds model and skin paths from dir in their member initialisers, so dir has to stay declared before them. No new test is needed: these existing tests must still write, read back and clean up their files as before.